When a HID device fails to open because of missing access rights, granting access afterwards (for example, adding a udev rule) does nothing until the device is replugged. The device should open as soon as the system applies the new rights. Read-failure traces should also give the system's actual reason instead of fixed Windows-style codes.

Today the device-notice enum knows only Arrival, Removal and Other, so a "change" event from the system falls into Other. It is traced as a bare event code and never leads to an open. That is a problem because access rules for a node are applied through a change event, not an arrival. I'll add a Change kind to the notice enum and let `code` carry the system's event code for both Change and Other. The driver can then try to open on a Change only when nothing is connected. While connected, a Change should still return Other and trace the code, as Other does now.

For the traces, the read loop currently prints fixed overlapped-read codes for Woken and Gone. Those codes say nothing true on Linux. So the HID device interface needs a way to report why its last read ended in the system's own words, meaning the errno and its message. Every implementation, the simulated platform included, has to provide it. Tests should cover three things: a refused device attaches after access is granted, a Change while connected stays Other with its trace, and a gone read reports ENODEV's text.